The small tab titles in the bar are drawn dark over a light blur of whatever picture sits behind the window. With a dark or strongly saturated picture, or when the window is widened so a darker part of the picture stretches behind the bar, the titles stop standing out and become hard to read. This happens to the selected tab as well as to the inactive ones. Every tab title should stay readable, whatever the theme's picture and whatever the window size, and without each repaint becoming noticeably more expensive.

At the moment the paint loop draws each item's icon tinted, then calls bar_->drawTitle with bar_->titleColor(i). Nothing sits between the blurred backdrop and the letters except the blur itself. When the picture underneath is dark or saturated, that blur does not lighten enough, and the dark title has too little contrast against it. The existing test only checked the inactive tab at the opening size, so a wide window with more of the picture's dark part behind the bar never came up.

I want a soft light halo drawn right under each title. It keeps a little light right around the letters and leaves the rest of the bar alone. I could lighten the whole bar or the whole title rectangle, but that washes out the picture the bar is meant to show through. A halo built from the glyph shapes only touches pixels near the strokes. To build it I render the title in white into a transparent image padded by haloReach, which is 2, on every side. Then I stamp that image at every offset inside a disc of radius haloReach, skipping the centre. The nearest ring gets opacity 0.3 and the outer offsets 0.18. Where many copies overlap, right at the letters, the halo is lightest, and it fades outward. The halo is drawn at titleRect(i).topLeft() minus (haloReach, haloReach) so that it lines up with the title.

The bar repaints whenever anything moves beneath it, so I cache halos the same way icons_ is cached, in a QHash called halos_. The key has to cover everything that changes the pixels: the title text, devicePixelRatioF(), and the title line's width, because a resize can elide or reflow the title. The images carry the device pixel ratio so they line up on high-DPI screens. An entry is inserted only on a miss, and the stored value is returned by reference.

The test becomes tabTitlesAreReadable. It loops over every item rather than just the inactive one and reports the title with its contrast. It also adds a case for theme 0 at 960x1000, where the wide window puts the darker part of the picture behind the bar. Each title's contrast has to meet contrastGoal(TabBar::titlePixelSize).